A BMP file bigger than 64 MiB must be turned away with a "File too large" error. It must never be read only in part and then used as a picture. Picture loading should fail plainly on such a file rather than show a cut or made-up image. This needs a test.

This data-driven test already has rows for BMP picture files. Headers wider than 1920 x 1200 are refused as too large, and a truncated BMP is refused with the unreadable message. Nothing yet covers a file whose pixel size is tiny but whose byte length is huge. The worry is that the reader caps how much it reads at some limit and then decodes whatever came in, so a cut file could pass as valid. I want a row that writes a 2 x 1 BMP header followed by 64 << 20 zero bytes. That file is just past 64 MiB, and the row expects the error outcome with "File too large". The small dimensions keep the "larger than 1920 x 1200" check out of the way, so only the byte length decides the result.

The loader probably checks file size somewhere, and whether its limit and message match still needs a look. If they don't, the loader must change too. The test should pin down both that the file is refused and which message it gives.